The main window shows no keyboard picture when a keyboard is configured, so there is no way to assign a function to a key by clicking it. Clicking a key on the keyboard picture should open the function picker, and the chosen function should be stored in the current profile. Changed keys should be marked on the picture, and with ApplyNow the keys should be written to the device at once.

The main window already builds the pad picture as a child when a pad is configured. It keeps a raw pointer to it, returns it through PadPicture, and lists it in FamilyWindows so it shows and hides with its family. The keyboard gets nothing comparable. I'll follow the same pattern. When the keyboard family is configured, BuildWindow creates a CKBColorDlg at gVar.kb.rcKB, cut from the background, and sets it to key mode. The window owns it as a child, adds it to FamilyWindows, and exposes it through KeyboardPicture so tests can reach it. Key clicks go to a private OnKeyboardKeyClicked handler. That handler has to ignore clicks in colour mode, because those belong to the lighting page. It also has to reject a missing profile and an index outside kProKbKeys.

While the picker is modal, both the window and the picture need their modal flags set. The storage rules, including the macro buffer limit and "changed from default", probably belong in a shared KeyAssignment helper rather than in the dialog. So I'm removing CKBColorDlg::DiffersFromDefault in favour of that helper. A macro-limit outcome shows tc_msg26. LoadPages should call MarkChangedKeys so the marks refresh when the profile changes. A test should click 'A', choose Ctrl+B, and check that the entry is stored, the cell is marked, and the ApplyNow job completes.